The section state view paints the fibres coloured by their state, but it does not draw the section's own geometry on top of them. Because of this it is hard to see where the concrete boundary and each steel shape actually lie, especially when many fibres share a colour. The concrete outline and the outline of every steel section should be drawn over the fibres, in the same coordinates the fibres use, so the user can relate the stress pattern to the real shape of the section.

Right now drawSectionState builds a Fit from the bounding box and then calls drawFibres, which places fibre positions relative to a centre. Nothing traces the concrete polygon (CONC_PT with NCONC_PT points) or the steel polygons (STEEL_SEC entries with PT and NPOINT) afterwards. I plan to draw those outlines right after the fibres so they sit on top, and before the wider box that comes next. The polygons are stored in absolute coordinates, so I have to subtract the same centre the fibres are measured from. I'm using CONC_CX/CONC_CY when there is concrete, otherwise STEEL_CX/STEEL_CY when there are steel sections, otherwise zero. That choice of centre probably mirrors what drawFibres does, and I still need to check that it does.

I'll write a small local lambda that closes each polygon, joining the last point back to the first with a modulo. The concrete outline goes in grey and the steel outlines in the existing STEEL_EDGE colour, each with a solid 1-pixel pen. For the guards: a polygon with fewer than two points is skipped, and so is one whose count exceeds the stored vector, so bad counts can't read past the end. The steel loop runs k from 1 to NSTEEL_SEC, which means STEEL_SEC is indexed from 1, and it also stops at the vector size. Doing this as a separate function keeps drawFibres focused on colouring, and it reuses Fit::at instead of adding a second transform.

A test should draw a rectangular concrete section and check that the edges land on the fibre region's border. It should also cover a steel-only section, to confirm the steel centre is used, and a model with an inconsistent NPOINT, to confirm nothing is drawn and nothing crashes.